The run's state is spread across loose globals and SKATS members. These are a global "command list loaded" flag, a resume flag plus resume index on the run, and SKATS' scriptPending and pendingFromDialogue. Tests have to poke these by hand to set up resumption, and it is easy to leave them out of step. The wanted outcome is that the run owns where a script starts, whether its lines are already loaded, and what is waiting to resume after a view switch.

Today Hvaloda checks the global pamati::commandListLoaded and calls ienolase when it is false. It then picks the first line from run.resumeScript and run.resumeIndex, clearing the flag as it goes, and at the end resets the global to false. The loaders nolase and pamatlaiks_Timer set that global themselves. SKATS also carries scriptPending and pendingFromDialogue for view switches. Because five separate pieces of state describe one continuation, nothing stops them from disagreeing.

I'll move all of this onto ScriptRun. It gets commandListLoaded(), linesLoaded() for the loaders, firstLine() to pick the starting index and consume any resume, runEnded() to clear the loaded state, and viewSwitch(fromDialogue) to record what waits. This is better than just renaming the globals, because then the bookkeeping lives in one place. The view-switch code that set scriptPending needs a look so it goes through viewSwitch, and both SKATS fields go away. Tests should set up resumption through viewSwitch rather than poking fields. They should check that resuming after line 1 runs only "c". They should check that a finished run leaves commandListLoaded false, and that nothing is left waiting once the entry script and the resumed lines have run.